Today the server binary only knows serve, set-password and create-demo. Staff have no way to bring the talent-test results (a CSV keyed by exam number) or the candidates' photos (a folder of files named by exam number) into the database. They also cannot get every candidate back out with results and score for the admissions decision. Add three commands, import-results FILE.csv, import-photos DIR and export FILE.csv, each taking one path argument. They must work on the existing database the server uses and must refuse to run against a database that does not exist.

Right now main parses a single optional positional argument, the command, which defaults to serve. Any second positional argument makes it print "多余的参数" and exit with ExitUsage. set-password and create-demo are dispatched by name, and anything else gets the unknown-command message listing serve, set-password and create-demo. There is no path argument at all, so the command line itself has to change before any import or export can exist.

I'll add a second positional argument, "path", to the parser so the help text explains it: a CSV file for import-results and export, a photo folder for import-photos. The command description and the unknown-command message both need to list the three new commands. The extra-argument check has to depend on the command. I compute a takesPath flag for the three new commands and allow two positionals for them, one for the rest. The reported surplus argument is then index 2 or index 1. A missing path for those commands is its own usage error, worded per command: "需要一个文件夹" for import-photos and "需要一个CSV 文件" for the other two. Both errors return ExitUsage, same as today's usage errors.

How the store is opened matters most. createDemo probably creates the database if needed, and a plain SqliteCandidateStore constructor would probably do the same. For these staff commands that is a trap. A mistyped --config would make an empty new database silently, the import would "succeed", and the served table would not change. So I add a helper, openExistingStore. It checks QFileInfo::exists on settings.databasePath() and throws Exception naming the database path, telling the user to check --config and server/database. Throwing lands in the existing catch of Exception in main, so error reporting stays uniform with the other commands. It returns a unique_ptr<CandidateStore>, which needs <memory>.

The actual work goes in the new modules ResultsImport, PhotoImport and CandidateExport, each with a run(store, path) that returns a report object whose text(path) I print to stdout. Keeping main thin means the CSV parsing, photo matching and scoring can be tested without the CLI. staffCommand just opens the store and picks a module by command name. The else branch is export, which holds because staffCommand is only called when takesPath is true. Those three modules and their build entries have to exist alongside this. Their behaviour with unknown exam numbers, malformed rows and odd file names is decided there, not here.

Edge cases at this level: a path given to serve, set-password or create-demo is still rejected as extra. Extra arguments after the path of a staff command are rejected. The existence check runs before any import module touches the path, so a missing database is reported first even if the CSV is also missing.

Tests should pin down argument handling. import-results with no path exits with ExitUsage and the CSV wording, import-photos with the folder wording. A third positional is reported as extra. serve with a path is still extra. The unknown-command message lists all six commands. Against a settings file pointing to a nonexistent database, each staff command must fail with the "不存在" message and leave no database file behind. Against an existing one, it prints the module's report.